Building the weighted cross-product triangle (sum of weight_i z_i z_i') is slower than it needs to be near the end of each block. For the last rows of the triangle, those shorter than four vectors, the work is split into several separate passes over all the observation rows: one per strip size and then the leftover columns. Each pass is short, so time goes into re-reading the block, not into arithmetic. This matters most for models with many factors, such as the many-factor estimation benchmark. Short triangle rows should take a single pass and give the same sums as today.

Today addProductsWith walks row a of the upper triangle by cutting the columns from a to width into strips. It takes as many strips of four vectors as fit, each through addStrip<V, 4>, then a strip of two vectors if one fits, and then whatever smaller pieces remain. Every strip is its own loop over all `rows` of the block, reading weight[i] and z[a] again each time. For a long row that hardly matters, because the four-vector strips dominate. But once width - a drops below 4 * lanes, the row breaks into a two-vector walk, a one-vector walk and a scalar tail. That is up to three full passes over the block for a handful of products, each with a short dependency chain that cannot hide latency.

I want to handle such a short row in one walk. Per row i, I compute f = weight[i] * z[a] once, add f times each vector of the row into Count vector accumulators, and add f times each leftover column into Singles scalar accumulators. The accumulators load from out before the loop and store after it. The sums then run side by side instead of one pass after another. I make Count and Singles template parameters so the inner loops unroll fully and the accumulators stay in registers. A runtime loop over the column count would defeat that, which is why I reject it even though it looks like the simpler option. A dispatcher turns the runtime length into the right instantiation with a switch on length / lanes * 4 + length % lanes. `if constexpr (singles < lanes)` keeps combinations that cannot occur for the current vector width from being instantiated. The caller in addProductsWith only needs one early branch: if width - a < 4 * lanes, take the short-row path and continue. Long rows keep the existing strip code unchanged.

Edge cases need care. Length is never zero, because a < width, so the default branch should never be reached, though it must stay a harmless no-op. The switch key only works while lanes is at most four, because count is multiplied by 4 and singles must stay below 4. That covers two-lane and four-lane vectors. A wider vector type would make keys collide and silently pick the wrong kernel, so I need to check which V this is instantiated with. The stores through reinterpret_cast<V*>(out + a) rely on the same alignment assumptions that addStrip already makes with out + first, so I should confirm those hold at every offset a, not just at strip starts. The per-column addition order over i is unchanged, so results should probably match the old code exactly. A test with a tolerance is still the safer contract.

Elsewhere, the many-factor benchmark probably needs its data reviewed so that it keeps exercising the estimator at large factor counts. Its starting score offset may need rebalancing so that the model with 400 factors still has a maximum and the benchmark measures real work.

A test should build the triangle for widths covering every short length from 1 up to 4 * lanes - 1. It should include widths that are not multiples of lanes, plus a block with zero rows, and do this for each vector type in use. It should compare every entry against a plain double loop. The test must pin down that the leftover columns land at a + Count * lanes and that no entry is added twice or skipped.